Receiving a large register table is slower than it should be. Every decoded record looks up each of its fields in the table by column name, so a 10,000-record PLU transfer repeats the same name searches for every row. Sending has the same kind of per-row name lookup for the ordering number field. Receive and send should cost only the decoding and encoding itself, with unchanged results and error messages.

Today EcrLayout::DecodeInto calls Decode and then, for every named column, does table.FieldByName(QString::fromLatin1(column.name)). That is a Latin-1 conversion plus a name search per field per record. The layout already has FieldNumbers, which resolves each named column's field number in column order, and ReadRow's side uses it. So I'll add a DecodeInto overload that takes those numbers and walks them in step with the named columns, using table.Fields(*number++). The old signature becomes a thin wrapper that resolves the numbers itself. Decode also gets a reserve for its values.

The numbers must be resolved once per run, not per call. So tEcrPrg::DecodeRecord caches them against the table pointer. FillNewTable resets the cache on entry, because the staging table is new and could reuse an address, and resets it again on scope exit. The iterator has to advance before the Present() check skips a column, or the fields would drift out of step. On the send side, RowIsLater takes the resolved number field. The error message still names the field through FieldName(). A test should check that decoded rows match the by-name path, including variants whose columns are absent. The benchmark should gain a PLU-with-look-ups case.